The channel levels table in both the Qt and Win32 windows sizes its columns for made-up widest texts. It always leaves room for gain and D/A values, even for steps that report none. The table should show those columns only when some channel has them. It should also size columns to what is actually shown.

Today LevelsPicture keeps the report's channels and offers ValuesText and a const SpokenText that looks up the channel's state through StateOf. Nothing tells a drawing layer whether any channel carries a gain or a D/A value. The Qt ChannelBar and the Win32 drawing code therefore size columns from fixed strings like "level 255, window 255 to 255, gain 255, D/A 255". I want the model to answer that once per report, so I'll store hasGains_ and hasDaValues_ and recompute them with std::any_of in Take. Take has to return early when a report is neither a new step nor carries fresh channels, so the flags only move when channels_ does. When the channels are cleared, both flags come out false.

The accessible description is now built when a screen reader asks. The drawing side may already hold a channel's state, so I'll add a static SpokenText taking the state explicitly. The existing const overload stays and forwards through StateOf, so current callers keep working. A test should pin down that the flags follow the channels across steps. It should also check that both SpokenText overloads give identical text.